The simulated netlist can only be built for one of the four named tuning settings, and always at ngspice's default temperature with no part temperature coefficients. We need to simulate at arbitrary D9/C38 capacitances, which are the points of a tuning curve. We also need to run at a chosen temperature, with per-part coefficients. This lets us study frequency drift across temperature.

Today SimulatedNetlist takes a TuningSetting. It plans the transient from CalculatedFrequency for that setting, scales the step and stop time by stepFactor and periods, and builds the circuit with BuildOscillator(design, setting). BuildOscillator now accepts TuningCapacitors plus CircuitConditions, so I am adding an overload here that takes capacitances and conditions. The old signature becomes a thin forwarder through SettingCapacitors with empty conditions, so existing callers behave as before. The header needs the matching declaration, and the job builder needs to pass each point's capacitors and the request's conditions.

The plan must come from ResonanceFrequency at the given cfine and ccoarse, not from anything temperature-dependent. That keeps every run of one setting at different temperatures on identical time steps, so their frequencies compare cleanly. A test should pin down three things. The setting overload yields the same netlist text as the capacitor overload with empty conditions. The time step is unchanged when only the temperature differs. A coefficient naming an unknown part throws std::invalid_argument.